The unpacking tests carry their own private helper for writing a zip archive whose entries are stored uncompressed, used to build the 60000-entry archive in BemerkungsdateienNurDerEigenenSchueler. A shared test utility already makes such raw archives. The private copy should go, and the test should use the shared one. That way archive-building logic lives in one place and cannot drift between test files.

Right now this test file defines `gespeichert`. It opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and adds each name/content pair from a buffer source under ZIP_FL_ENC_RAW. It sets every entry to ZIP_CM_STORE, so thousands of empty remark files need not be packed. If adding an entry fails, it discards the archive. Its only caller is BemerkungsdateienNurDerEigenenSchueler, which writes 60000 "J_k_n_Fremd_1.RTF" entries to Gross.zip. The test helper namespace offers `velto::test::rohArchiv(pfad, eintraege, packen)`. Passing `false` there should give the same stored-not-compressed archive. I still need to confirm it takes the same QList<QPair<QByteArray, QByteArray>> and keeps the names raw.

I replace the call with `rohArchiv(gross, eintraege, false)` and drop `gespeichert` entirely. I don't keep it as a thin wrapper, because a second definition is the duplication I'm removing. The zip.h include may still be needed by `inhalt` and the other readers, so I leave the includes alone. If storing no longer held, the test would only slow down, not change meaning. Still, the storage mode is what keeps this large-archive test quick, so the flag has to be passed explicitly. The test's assertions stay as they are. Only the archive construction moves, so the existing expectations about which remark files are taken remain the check.